The viewer window opens an archive or animation file once for its list of entries. Then the preview renderer and the thumbnail generator each get only the path and open the same file again on their own. So one input is opened several times. If the file is renamed, replaced or becomes unreadable after the list has loaded, the list and the previews can disagree, or a preview can fail while the list still shows entries. The window should open the input once and have every reader work from that one open file. The "cannot be opened" message should still give the system's reason.

Today `OpenInput` calls `model_->Open(path)`, gets a `Reader::Opened`, and on success passes the path string to `renderer_.SetInput` and `thumbnails_.SetInput`. `UseSettings` does the same with `model_->path()`. Each of those probably builds its own `Reader` and reopens the file by name. On `CannotOpen`, the error text reads `errno` directly after `Open` returns. That only works if nothing in between touched `errno`, and it is fragile once opening moves out of `Reader`.

The engine is splitting opening from reading. An `Input` holds the open file and its entries (`InputEntry` replaces `ReaderEntry`). A `Reader` is constructed from a `shared_ptr<const Input>`, and several readers may share one input across threads. `EntryModel` now keeps that `Input` and exposes it via `input()`, plus `openError()` for the saved error number. The window should hand `model_->input()` to the renderer and thumbnails instead of the path. That way all three read the same opened file. The alternative of still passing the path and reopening would keep the duplicate opens and the mismatch risk, which is the point of the change. The error message should use `model_->openError()` rather than `errno`. `SaveShown` only needs the type name changed to `InputEntry`.

Edge cases: when `Open` fails, the model is documented to be left empty, and we return before touching the renderer, so no null input reaches it. `UseSettings` guards on a non-empty `model_->path()`. I still need to check that `path_` is cleared on a failed open, otherwise a stale path could pass a null `input()` along. The renderer's and thumbnailer's `SetInput` signatures must change to take the shared input. A test should pin down two things. First, after a successful open the renderer and thumbnails receive the very same `Input` object the model holds. Second, a failed open reports the saved error number's message.